The batch run report, along with the batch printout and the reconciliation report, builds each table row and each title line by gluing text together with "|". Free text from the data, such as a transaction detail, an account name or a batch name, can itself contain "|". When it does, the row breaks into extra columns, amounts shift under the wrong heading, and the run date moves out of place. Each value should stay in its own cell whatever characters it contains, so the printed batch run and its summary line up with their headings.

Right now BatchRunReport keeps its column header as one pipe-separated string. AddLine builds the body by joining TType, DocNo, TDetail, account number, account name, the output of LineAmounts and Wyk with u'|', then hands it to vp().AddTable. LineAmounts returns either "|" plus the money text or the money text plus "|", so that debits land in one column and credits in the next. AddTotals and AddSummary follow the same pattern. The constructor adds its title line by appending "\r\n", the batch-run caption, the batch name, "||" and the run date to the existing header text.

The problem is that the separator is also legal data. TDetail, accName and batchName come from users and the database. Once a "|" appears in any of them, the printer sees an extra cell and every later cell shifts one column to the right. An amount can then sit under the wrong heading, and in the title the date no longer stays at the right. Escaping on the way in would make every caller responsible for quoting, and that is easy to get wrong. I would rather stop encoding rows as strings and pass each cell as its own value.

I plan to give VSPrinter a cell-list entry point, AddTableCells, taking format, header cells, row cells and the append flag. I will also add AddHeaderLine, which takes a list of title parts, and a static splitCells helper for turning a literal caption string into a list. Splitting is fine for the column captions because they are fixed literals with no "|" inside a caption, so the bilingual header pairs can keep their readable form. Data values never go through a split. LineAmounts becomes a two-element QStringList, either an empty cell and the money, or the money and an empty cell. It keeps the current rule that negative amounts go to Credit. In the summary, a positive net goes under Debit and anything else, zero included, goes under Credit, as the existing comment says. Continuation lines get three empty cells before accNo and accName. Totals get four empty cells before the "Total" caption. The title line becomes three parts, the caption with the batch name, an empty middle part and the formatted run date.

LineAmounts is public and BatchPrintout calls it, so that caller has to build its rows as lists too. I need to check the cell count there. It currently appends a trailing u'|' after the amounts, which gives an extra empty cell, and I should decide whether that cell is intended. ReconReport::AmountCells has the same string-returning shape and should change the same way. The generic Printout helpers (TitleLine, Row, WithWorkDate, FinancialMonthColumns and AccountTotalMonthsHeader) should move to lists in the same pass, so that no string-joined path is left for callers to fall back on. Other callers of the old setHeader and AddTable patterns probably exist and still need a look.

Some edge cases need care. Empty strings must stay real empty cells and must not be dropped, because the column position depends on them. A net of exactly zero should still print under Credit. The first line and the later lines must keep their different borders and bold settings, since only how the body is built is changing.

A test should give a posting whose TDetail and account name contain "|" and check that the row still has eight cells with the text intact. It should check that a negative amount lands in the seventh cell and a positive one in the sixth. It should check that a summary entry with zero net puts the value in the Credit cell. Finally, it should check that a batch name containing "|" leaves the run date as the last part of the header line.